The main window gives no view of what actually goes over the line during a read. When a device answers with a bad CRC, stays silent, or a retry happens, the user sees only the final status text, so diagnosing a flaky link or modem is guesswork. The window should offer a dockable exchange log showing every frame sent and received, in order, with the verdict on each answer and the channel's own messages. Its visibility should persist between runs. The File menu should also list recently opened or saved archives, and dropping an .arch file onto the window should open it.

Today TMainForm starts a task in StartTask, and TaskTimerTimer polls it every 100 ms. On each tick it copies the percent into the progress bar and the status text into the status bar label, and checks whether the task has ended. Whatever the task sends or receives, and any text its channel or modem line produces, never reaches the window. A CRC error followed by a retry looks exactly like a clean read. The File menu has no memory of previous archives, and the window does not accept drops.

For the log I will give the window an ExchangeLogPane inside a QDockWidget at the bottom dock area. The task probably already exposes SetConsoleSink and SetExchangeSink, so I will wire both in StartTask before ownership moves into currentTask. Exchange records are formatted with FormatExchangeLine and appended as lines, and console text is appended as notes. Pushing from the sinks is better than polling the task the way TaskTimerTimer does. A poll every 100 ms could miss or merge frames, while the expected output needs every frame in order, including each retry. One thing still needs checking: whether the sinks fire on the worker thread, and so whether ExchangeLogPane marshals the call to the GUI thread itself. The status text still arrives through polling. I will log it as a note only when it is non-empty and differs from lastLoggedStatus, so a repeated status is not written on every tick. StartTask resets lastLoggedStatus so the next task's first status always shows.

The dock's toggleViewAction goes into ToolsMenu after a separator. I will rename it to "Протокол обмена" and give it an object name so tests can find it. Its visibility comes from an integer setting at startup, off by default, and is saved through SettingsStore when the action is triggered and again in closeEvent. That covers the case where the dock is closed with its own title-bar button instead of the menu. The pane is exposed through ExchangeLog() so tests can read the model's lines.

Recent files live in the RecentFiles helper. The submenu is inserted into FileMenu just before ExcelExport and rebuilt on aboutToShow, so it stays current even if another instance changes the list. Entries whose file no longer exists are shown in italics with " (файл не найден)". Choosing one removes it from the list rather than failing to open it. When the list is empty the submenu is disabled. I will call RememberFile only after FileOpenAccept or FileSaveAsAccept succeeds, so failed opens do not pollute the list.

For drag and drop I will accept exactly one local URL ending in .arch, ignoring case. Anything else is ignored in dragEnterEvent, so the cursor shows refusal. In dropEvent the open is posted with a zero-delay singleShot. FileOpenAccept may raise a message box, and running a modal loop inside the drop handler is risky.

The header needs forward declarations, the new members and the drag overrides. The test fixture must clear the RecentFiles key before each test. The key test runs the simulated device with a CRC fault on request 2 and a dropped answer on request 4. It should pin down the exact order of lines: request and reply, "ответ принят", the CRC-error retry, the channel's "Прибор не отвечает", the no-answer retry, and the final status note. The tests should also cover the recent-file menu and the drop path.